The fuzz target builds every view from a loaded score file, the chart, the rank summary and a part's detail, and checks line ends, headers and endings. It never checks what those views become on a terminal. Titles come from a friend's bytes, so a control character in one could drive the terminal: retitle the window, set the clipboard, or clear the screen. I want fuzzing to fail whenever a view, as it would be shown on a terminal, still carries such a control. Line ends and tabs remain allowed.

Today the terminal cleaning is an inline function in the console header. It returns a std::u16string and turns every C0 control, and every code unit from 0x80 to 0x9F, into U+FFFD, except CR, LF and tab. The fuzz target never calls it. Its checks on the chart, the rank summary and the part detail stop at CountLineEnds, the prefix and the ending. So a change to that filter, or to how a view is built, could let an escape through without the fuzzer noticing.

I'll move ShownOnTerminal out of the console header into the base text code, returning Text, with the same filter. That way the fuzz helpers can reach it without pulling in console writing, and the console header then includes base/Text.h instead of <string>. The per-view property goes in a helper in fuzz/Inputs.h, next to the other input checks, so each view check makes a single call after its line-end checks. Copying the control test into the fuzz target would only duplicate the filter: the two copies could drift apart, and the check would no longer test the code the terminal actually uses.

The call goes on each chart in the width loop, on the summary only in the path that doesn't throw OverflowError, and on the detail once it is known to exist. The helper should probably confirm that the shown text contains no C0 or C1 control other than CR, LF and tab. It should also confirm that the text keeps its length and its line structure, so the CRLF counts still hold after cleaning. Whether the console code calls ShownOnTerminal before every write of these views still needs a look.